The queue class keeps its private data members under bare names such as size, ring, lock, entries and name. In member functions these look just like locals and parameters, and the class's own accessors and other members use the same words (Count/entries, Capacity/size, a name parameter). Reading the code, you cannot tell at a glance what is object state and what is local. I want the queue's private members, and those of the related classes and test fixtures, to follow the project's trailing-underscore convention for data members. Public behaviour stays exactly the same.

Today CQueue declares its private state as name, ring, size, writePos, readPos, entries, bytes, bPut, bGet, flushes, hwm_entries, hwm_bytes, lock, aborted and entrySignal. The inline accessors in the header read these directly: Count loads entries, Capacity returns size, FreeBytes computes size minus one minus UsedBytes. The source file does the same throughout. Create assigns size, resets ring, emplaces entrySignal and copies the queue name into name. Lock calls lock.try_lock and checks aborted. Advance, CopyIn and CopyOut all wrap against size. Inside functions that also have locals like first, next, position and free, nothing sets members apart, and a member named lock beside a method named Lock invites confusion.

The fix is purely mechanical. I add a trailing underscore to every private data member and leave the public surface alone: Count, Capacity, FreeBytes, Flushes, StoredBytes, HighWaterEntries, HighWaterBytes, BytesPut, BytesGot and EntrySignal keep their names and bodies, and only the member each one reads gets renamed. I rejected a prefix such as m_ because the related server class is being moved to the same trailing-underscore form, so the whole codebase ends up with one convention. Types and initializers stay as they are: the 128-char name buffer, Counter atomics starting at zero, the mutex, atomic<bool> aborted_ starting false, and the optional semaphore. Member order also stays put, which matters if any initialisation or destruction order is implied.

The edge cases all come from the textual rename. sizeof name in the snprintf call has to become sizeof name_, or it fails to compile, or worse, binds to something else if an outer name happens to match. The static helpers Add and RaiseTo take Counter references, so their callers need updating, but their own bodies probably don't. Every other use in the source file, including FlushLocked, Put, Get and FormatStats, needs a sweep too. A leftover bare name should fail to compile, not silently bind to a parameter, but it is still worth checking that no function has a parameter that would shadow a renamed member. In the test fixture, the CQueue member becomes queue_, and every TEST_F body that uses it changes to match. Comments that mention members, such as rxQueue in the server header, should follow the rename.

No new test is needed, because behaviour doesn't change. The existing suite is the check: capacity-minus-one free bytes on an empty default queue, the exact-fit acceptance and one-byte-over refusal, the huge-length refusal leaving BytesPut at zero, the minimum-capacity clamp, and counters starting at zero. All of these should pass unchanged after the rename, and a clean build confirms nothing still refers to an old name.